If a balance refresh is already in flight when the user logs out, its reply can still land after the logout. When that late reply says the login has expired, the home screen shows "登录已失效，请重新登录" and calls the logout endpoint a second time, on top of a logout that already happened. Replies that belong to the previous login should be dropped quietly after a logout. The screen should stay logged out and show "登录".

The home screen reacts to kNotificationRefreshBalanceAmt by asking for income. A 9902 envelope in the reply is treated as a lost login: it shows the message, logs out, and resets the figures. The existing lost-login test relies on exactly that path. Nothing ties a reply to the login that sent its request, so a reply that arrives after VNUserModel::clearForLogout and kNotificationLoginOut is handled as if it were current. The likely fix is to tag each request with the login it belongs to and to compare that tag when the reply arrives. I prefer this to checking only whether someone is logged in now, because a quick logout followed by a fresh login would let an old reply through that check. I still need to confirm where the home service keeps that state.

I want a test that reproduces the race. It starts logged in, scripts kIncome to return a 9902 envelope, and posts the refresh notification. Before the reply can settle, it clears the user model and posts the logout. After settleAll, the test checks three things: the expiry text is absent, "/hadrixApp/user/api/logout" is called zero times, and "登录" is on screen. The test needs ShellNotifications.h for the notification names.